The system audio activity monitor gets its captured audio in chunks of about half the intended fragment length. The server handles the requested fragment size differently when latency adjustment is on. The monitor should receive chunks of the intended fragment length, so it wakes no more often than designed.

In openStreamLocked, the record stream's buffer attributes leave tlength, prebuf and minreq at the server defaults (the all-ones value). fragsize is set to the byte size of fragmentMilliseconds of float samples at sampleRate. The stream is opened with PA_STREAM_ADJUST_LATENCY, along with the flags that stop it inhibiting auto-suspend or moving. With latency adjustment on, the server treats fragsize as the total latency it aims for. It splits that latency between the source's own buffer and the transfer to us, so the chunks we get come out at about half the requested length. That means twice the wake-ups we planned for.

I could drop PA_STREAM_ADJUST_LATENCY instead. But then the source's buffering would no longer follow our request, and I want to keep the flag. So I ask for twice the fragment in fragsize and add a comment explaining why. The integer order stays as before: the rate is divided by 1000 first, then multiplied up. A test would need a real server, so the main check is probably to confirm the chunk size by hand.